The upgrade progress dialogs' primary-button text accessor returns whatever the button label currently shows. When a long label is elided to fit, callers and tests get the truncated text with an ellipsis instead of the real caption. It should return the full caption. The first elision should also use the label's styled font, not its default one.

Both UpgradeProgress10Dlg and UpgradeProgressForce10Dlg attach ElidedText to their button labels, and ElidedText writes the shortened string into the label. So primaryButtonText(), which returns retryBtnLabel->text(), gives back the elided form once the text no longer fits. Returning the helper's fullText() is not quite enough. If code calls setText on the label and ElidedText has not refit yet, m_full is stale. I want a wholeText() on ElidedText that compares the widget's current text with m_shown. If they match, it returns m_full; otherwise the label holds a freshly set text, and it returns that. If ElidedText::of finds no helper on the label, the accessor falls back to the label's own text.

There is a second problem. ElidedText fits once at attach time, possibly before the label has been polished. At that point the stylesheet font is not applied yet, so the first elision measures with the wrong metrics. Calling ensurePolished() before attach fixes that, and both dialogs need the same treatment. A test should put a long caption on a narrow button and check that primaryButtonText() returns it whole. It should also set a new text and check that the new text is returned.